Export to Excel is available from the frame even when no document is open. With nothing loaded there is nothing to export, so the command should be disabled in that state, just like Save, Close, Delete Class and Print are.

The frame test walks a table of command IDs and checks each one's enabled state through QueryCommand when no document is open. Today it expects ID_EXPORT_EXCEL to be enabled. In that same state ID_FILE_SAVE, ID_FILE_CLOSE, ID_DELETE_CLASS and ID_FILE_PRINT are all expected to be disabled. Export needs a loaded document in the same way those do, so the enabled result is a leftover. It probably comes from the export command having no update handler, or from one that always enables it.

The actual fix belongs in the frame's command-update logic, which still needs a look. Export should be enabled only when a document is open, matching the checks used for Save or Print rather than getting separate logic. In this test I only flip the expected value for ID_EXPORT_EXCEL to false and leave the rest of the table as it is. It would also help to check that export becomes enabled once a document is opened, so the fix doesn't just turn it off everywhere.